The institutions list editor (FrmListaInst) loses typed, unsaved rows without warning when the clerk closes it from the title bar or with Esc. Closing it any way other than Cancelar while rows are changed should ask whether to save them. Cancelar should still drop them, so that work is not silently thrown away.

FrmListaInst derives straight from QDialog, so a close from the title bar or Esc just ends the dialog. Any rows typed into the grid are lost, with no question asked. Several sibling parameter editors have the same gap: FrmSindicat, FrmAlertas, FrmCCostos, FrmSucursales and others. They are all being moved onto a shared base, DialogoEdicion. Per the FrmPartCCostos header, that base asks "¿Desea grabar los cambios?" on such closes, and Cancelar drops the changes. Reusing it keeps the behaviour identical across windows. A per-form closeEvent override would repeat the same logic in each one.

In this header I switch the base class and include ui/DialogoEdicion.h. I also declare two protected overrides. HayCambiosSinGrabar reports whether grid rows are changed. GrabaAlCerrar saves and returns whether the save succeeded, so a failed save can probably keep the window open. Both still need implementing in the .cpp, and I need to check which existing save path and dirty tracking they should reuse.

Tests should pin down four cases. A title-bar close after an edit prompts. Cancelar closes without a prompt. A close with no edits doesn't prompt. Choosing to save writes the rows.